When a PNG's image data is split over several IDAT chunks, the fast libdeflate path first copies all of that data into one contiguous buffer before it can inflate it in one go. For large images this extra copy costs memory and time. Callers that own a mutable file buffer should be able to let the reader use that buffer itself. The file must hold exactly the same bytes again once reading returns, whether the fast path or libspng decoded the pixels.

Today `read_png` takes the file as a const vector and hands it to `read_png_image`. When the IDAT data sits in more than one chunk, libdeflate needs it as one run of bytes, so the fast path copies it out. In the file, each chunk's data is separated from the next only by 12 bytes: a CRC, a length and a type. If the reader may write to the file, it can save those 12-byte gaps, move each later chunk's data down so all the data is joined in place, inflate it, and then undo the moves. I plan to add a second `read_png` overload that takes a non-const vector. Both overloads call one internal `read_png_lending` in an anonymous namespace, passing either nullptr or `&file` through to `read_png_image`'s new `lent` parameter. The const overload keeps its behaviour and its signature. The header needs a comment saying the file is restored on return. I'm keeping a separate overload rather than changing the existing const one, so callers holding const data still work.

The risky part is restoring the file on every exit. This covers the case where the fast path gives up and returns `none`, after which libspng reads the file again and must see intact chunks and CRCs. A guard object whose destructor moves the data back and rewrites the saved gaps handles that. The test should split one IDAT into several chunks and check that the pixels match and that the lent vector equals the original byte for byte. It should also cover a case with trailing bytes after the zlib stream in the last chunk, where libspng probably takes over, and check the file is restored there too. The existing `with_idat_tail` helper targets the first IDAT, so it should now target the last one to build that case.